A KeyRule can currently only make a box empty itself on focus no matter what it holds. The invoice form's amount, percentage and "N/A" boxes need to empty only when they hold a default such as "0.00" or "N/A", and keep any real value the user typed.

Right now `KeyRule::Entered` returns an empty string whenever `m_emptyOnEnter` is set and otherwise returns the text unchanged. That fits boxes that always start blank. It does not fit Form8, which works around it with hand-written OnEnter lambdas: `VaciaSi`, plus a copy of the same loop inside `porcentaje`, each compare the text against a list like {"0", "0.00"} or {"N/A"}. I want that behaviour in the rule itself. The rule stores the list of texts, and an empty list keeps the old meaning "empty on any text". That way `EmptyOnEnter` and the new option share one flag. Those Form8 OnEnter handlers can then go, and only the OnExit formatting stays.

The match should be exact string equality, so "16.00" is kept while "0.00" and "0" are cleared. A test should pin down both the cleared defaults and a kept real value. The KeyRule header also needs `<vector>` for the new member.